The reading window's language label, language list and pause controls (the "&Pause" menu item and the toolbar Pause key) are held by the speech window object. The window pushes its own values into that object through hooks it installs on load and must remember to clear when it closes. Speaker choice has the same shape. The result is that the options dialog, the speech control and the reading modes each see a different copy of these values. I want the output language, the language list and the pause controls to live in the shared reading state that everyone reads, with the window simply following it. The open-window hooks should go away.

Today frmLesen::anzeigenAbgleichen copies everything from the SprachFenster object. That covers lblSprache and its font size, the Combo1 entries and the selected entry, and the pause caption, enabled flag and pressed flag. The pause wrappers setPauseMenue, setPauseMenueAktiv and setPauseTaste all write into m_sprache. In laden() the window also installs two callbacks, setSprachoptionen and setStimmenQuelle, so the speech control can ask for installed languages and voice values. ladeFehler then has to reset setSprachoptionen, and entladen both callbacks, with empty values. The language and the pause therefore have two homes: whatever the speech window holds, and whatever the Lesezustand singleton knows. The speech control now registers the open window through Sprachanmeldung with a Lesezustand pointer and works against zustand(). Its ALLES_STOP already sets the pause display on the state, so the window has to read from the same place or it shows stale controls.

My plan is to make Lesezustand the single source. The window reads sprache(), spracheSchrift(), sprachliste(), sprachlisteText(), pauseText(), pauseAktiv() and pauseGedrueckt() from it in anzeigenAbgleichen. I connect pauseGeaendert, spracheGeaendert and sprachanzeigeGeaendert to anzeigenAbgleichen, the same way the count labels already follow zeichenGeaendert and the others. I considered keeping SprachFenster as the store and mirroring it into the state. I rejected that because it keeps the duplication that causes the drift, and the speech control has already moved to the state. The speaker label and character label still come from m_sprache, because they are not part of this move.

Because Lesezustand is a process-wide object, a newly opened window would inherit the previous window's language, list and pause state. So right after laden() in the constructor I call fensterAnfang(), which resets to "DEUTSCH" at size 10, an empty list and the pause off, without emitting anything. Not emitting is fine because the window syncs itself once it is built. In laden() the step that turns the pause controls off now goes through setPauseAnzeige on the state. The click handler on the characters checks lesezustand().pauseAktiv(), and pauseMenueAktiv, sprache() and sprachKennung() read the state too. Combo1_LostFocus writes "DEUTSCH" through setSprachlisteText. That setter only accepts an entry that is in the list or the empty string, so if "DEUTSCH" is missing from the list the selection probably stays empty. That case still needs a look.

Filling the list used to go through the setSprachoptionen callback, which asked frmOptionen::Sprachen_abfragen and then filtered with Sprachen_pruefen. I replace it with a small sprachlisteFuellen that asks the options window and then calls Sprachen_installierte. I use it both in load step 17 and in Combo1_GotFocus, so the list is refreshed from the system each time the box gets focus. The state keeps installierteSprachen as an optional, and "not asked yet" counts as all languages, so calling Sprachen_installierte before the query still gives a full list.

Several other things change with this. The setSprachoptionen and setStimmenQuelle install and reset calls go away in laden, ladeFehler and entladen. The pause-wrapper overrides go away, so their declarations in the interface these methods implement probably need removing as well. I replace meldung(text, stil) with hinweis(text), which always uses vbInformation, and add anzeigeText() returning the text field's model, presumably for the reading modes. Twips now needs the startup:: qualifier.

Tests should pin down the following. A fresh window shows "DEUTSCH" with the pause off even after a previous window left "&Weiter" pressed. Changing the pause or the language on the state updates mnuPause, tbPause, lblSprache and Combo1 without any direct call from the window. ALLES_STOP, acting only on the state, turns the window's pause controls off. Combo1's selection is -1 when sprachlisteText is empty.